When a scrollbar skinner is replaced or uninstalled in the middle of a thumb drag, the tests only confirm that no extra panels are visible afterwards. A hidden panel window left behind by the old skinner would still pass, and so would one that is never freed after uninstall. The tests should show that every panel window is actually gone: after a replacement, only the panels for bars in use should exist, and bars that are never used should not have a window at all. After an uninstall, none should remain once the press has returned.

The test helper `VisiblePanels` walks the form's children with `EnumChildWindows`. It counts those whose class name is `TWScrollbar` and for which `IsWindowVisible` is true, using an `int*` passed through the `LPARAM`. Every assertion about panels goes through it. That fits the tests where visibility is the point, such as "no panel over a window that is gone" for the raw list box and the memo's panel disappearing when the memo is destroyed. It does not fit the replacement and uninstall test.

In that test a hidden window cannot be told apart from a freed one. After the replacement during the drag, three visible panels would still count as three even if the replaced skinner's windows were only hidden, or if each skinner created windows for bars it never shows. After `UninstallNow` inside the press, zero visible panels says nothing about whether the windows were destroyed. A skinner that hides its panels on teardown and leaks them would pass. That is exactly the case I want these checks to catch.

I extend the helper rather than writing a second enumerator. It takes an `all` flag that defaults to false, so existing call sites keep their visible-only meaning. When the flag is set, visibility is ignored. The enumeration callback is a captureless lambda, because it has to convert to the plain callback type `EnumChildWindows` expects. So the flag and the count travel together in a small struct whose address goes through the `LPARAM`. With the flag in play, "Visible" in the name would mislead, so I rename it `PanelWindows` and update all call sites. In the destroy-during-drag test and the raw-window test the calls stay visible-only, since nothing there depends on hidden windows.

In the replacement test I keep the visible count of 3 and add an all-windows count, also expected to be 3. That second assertion does double duty. It says the replaced skinner's panel windows were destroyed, not hidden. It also says bars that are never used, such as the memo's other bar if it has none, never got a window in the first place. Otherwise the total would exceed the three bars that exist (memo, list box, scroll bar control). The message records both points so a failure is readable. For the uninstall step I replace the visible-zero check with an all-windows-zero check, taken after `PumpFor(100)`. The teardown may legitimately be deferred until the press's loop unwinds, so checking from inside the drag callback would be premature. "Once the press returned" is the guarantee worth pinning.

This will probably expose real behaviour in the skinner: whether replacement and uninstall destroy panel windows, and whether a panel's window is created only when a bar is actually used. Those paths still need a look, and may have to change for the stricter counts to hold. Along the same lines, a test elsewhere now checks that repeatedly repainting a panel leaves the live GDI handle count unchanged. Both checks aim at resources that are released, not just hidden.

Edge cases are few. The class name buffer is 32 wide characters, which is ample for `TWScrollbar`. The enumeration also covers descendants, not just direct children, which is what I want for panels parented anywhere under the form.